Grouping a large MPD listing into albums currently builds a full intermediate copy of every track before any album exists, then moves those tracks into their albums in a later pass. This costs a second complete set of tracks, a per-record copy of the parsed genre names and an extra round on the thread pool, and it makes the grouping code harder to follow than it needs to be. I want the grouping to use less memory and be simpler, with the same parallel speed-up, and produce exactly the same albums, track ids, positions, genres and composers as today.

Right now groupIntoAlbums runs in three stages. readSongs cuts the records into blocks of kRecordsPerBlock and, on the thread pool, turns each record into a ReadSong: whether it has a file, a Track built by trackFrom with an empty id and position 0, and the parsed genre names, cached per block in a QHash. collectAlbums then walks those ReadSongs in listing order and assigns each one with a file to its folder's AlbumAccum, using the track's file. Finally finishAlbums, also on the pool, moves each member's track into its album, sets its pos and id, and gathers the genre and composer lists.

The problem is that readSongs materialises a vector holding one Track and one QStringList for every record before any album exists. For a big library that is a whole second copy of the library's tracks, held next to the records, plus the bookkeeping of blocks. The only thing the sequential walk actually needs from all that is the file path. Everything else could be built later, album by album.

So I will drop readSongs and ReadSong. collectAlbums will look up the "file" key in each MPDRecord directly with constFind and skip records that lack it. It still takes the previous directory as a shortcut and calls startAlbum with SongTags of the first record of a new folder, as it does now. finishAlbums will take the records and, inside the existing blockingMap over the accums, build each member's Track with trackFrom, passing the final id and position at once, so nothing is moved or patched afterwards. The work of reading tags and building tracks is still spread over the pool, now by album rather than by block of records. The drawback is that a single enormous album is finished on one thread; I accept that, since libraries consist of many albums and the per-album lists must be built together anyway. I also assume that the "file" key matches what SongTags::find(File) looked for; that probably holds but needs a look, since a case difference would silently drop tracks. The clocale and cmath includes look unused by what stays, so they can go.

The genre and composer deduplication changes form slightly. Before, a genre was skipped if it equalled the last appended track's genre and the composer compared against the last collected composer. Now both compare against the previous track in the album. Where those differ, for instance a composer, then an empty one, then the same again, the new code appends a repeat. That is harmless because Text::distinctInCodePointOrder removes duplicates either way, so the resulting lists should be identical. The per-block genre cache disappears; parseGenres is called only when a track's genre differs from its predecessor's or the track is its album's first, which the comment notes is rare among neighbours.

Ids stay idPrefix plus the position, and positions count from 0 in listing order within each album, because members are still recorded in listing order and pos is the track count before appending. The first track has no previous, so its genre and composer are always taken if non-empty.

The existing test largeListingKeepsListingOrder, with two folders alternating over 5000 records, still fits but its comment about blocks no longer describes anything; it should say that two large folders are finished side by side and each keeps its own listing order. It should pin down positions and ids per folder, and I would like a check that records without a file are skipped and that genre and composer lists are unchanged with interleaved empty values.